When two copies of the game run against the same settings folder, each one writes the whole preferences file back from memory. Whichever saves last drops whatever the other saved. The same happens when something other than the game opens a store, and on a network home where no lock can be taken at all. A store should be written only by the copy that holds the folder's lock. Any other copy should still read and use the settings, but save nothing and move nothing aside. It should also tell the user why nothing is being saved.

Right now openInFolder creates the store, calls removeStaleTemporaries, then load(). The comment there assumes the game already took the folder's instance lock before opening. Nothing enforces that, so any other caller, or a second copy, reads and later writes the file freely. load() can also call keepAside and rename a damaged file, which is a write as well. Because the file is rewritten whole, two writers lose each other's saves.

My plan is to have the first open take the lock itself through InstanceLock::holdForRun on the folder and keep it for the run. If the game already holds it, that should just answer Held. When the lock is held elsewhere or cannot be had (ENOLCK), the open still loads, sets m_mustNotWrite, and skips removeStaleTemporaries, because another copy may own those temporaries. The open also prints the reason to stderr. load() takes a Lock argument so it never moves a file aside without the lock. A damaged file then lands in DamagedInPlace instead of DamagedKeptAside. I am adding a new Found::Unlocked with the reason in foundDetail, but it replaces only Usable so the more specific states win. That means the documentation of foundDetail and m_mustNotWrite both need to change. The message in User::loadProblem stays short because the dialog doesn't wrap; the paths go to stderr.

The lock file now sits in the folder, so tests that count leftover files must ignore InstanceLock::kFileName. A new test should cover both a lock held by another process and a lock call failing with ENOLCK, each with a good file and a damaged file. It should check that the found state is Unlocked or DamagedInPlace, that nothing is written, and that stale temporaries stay.